The built-in disc painter and the custom-format disc painter each set up the pen and brush for the disc's outline on their own. In cut mode that is a black hairline of the look's width with no fill, and in print mode it is a solid black fill with no pen. The two copies can drift apart, so a fix to one mode would not reach the other. Both painters should draw the outline from one shared definition, so that cut and print output stay the same across all disc formats.

Right now PaintDisc and PaintFormatDisc each hold the same branch on look.cut. When cutting, both build a black QPen with width look.hairlineMm, make it cosmetic when that width is exactly 0.0, and clear the brush. Otherwise both set NoPen and a black brush. PaintFormatDisc also repeats its drawEllipse of the rim in each arm of that branch. I'll pull the pen and brush setup into UseDiscPen and declare it in the header next to PaintDisc so the format painter can call it. PaintFormatDisc then calls UseDiscPen, draws the rim once, and keeps only its print-only work (PaintPrint, then switching to white) under `if (!look.cut)`. Keeping the state as a setter on the painter, instead of a helper that draws a given circle, lets each caller keep its own geometry and follow-on drawing.

The order of calls has to stay the same. The rim is drawn before PaintPrint, and the white centre hole still needs its brush change afterwards. A test should render both kinds of format in cut and print mode and compare the output with what the code produces today. It should include a zero hairline width, which must still give a cosmetic pen.